Reading a whole file into memory works the same way on POSIX and on Windows, but each platform has its own copy of the loop. That loop sizes the string to exactly the file's length so a large book data file does not take twice its size, and it keeps reading if the file has grown. I want one shared implementation so the two platforms cannot drift apart, without changing what callers see.

Today readDescriptor and the Windows readWhole each swap the string empty and resize it to the size the file had when it was examined. Each fills that space, then reads past it into a 4096-byte local buffer in case the file grew, and finally trims the string to what was actually read. The only real differences are the system call, retrying on EINTR on POSIX, limiting each ReadFile to kChunk, and how a failure becomes error text. I will move the loop into one platform-neutral function that takes the expected size, the string and a callback. The callback reads at most a given number of bytes and returns the count, 0 at the end, or -1 on failure. The header comment will carry the reason for the exact-size buffer. I prefer a callback over an abstract reader type because each caller already holds a single handle, so a small lambda is enough.

Each lambda keeps its own quirks. The POSIX one retries EINTR itself, so the shared loop only sees success, end or failure. The Windows one clamps each read to kChunk and returns -1 when ReadFile fails. Errors are reported after the helper returns: the Windows path calls GetLastError, and failed() on POSIX probably reads errno. So the helper must do nothing between the failing read and its return that could overwrite the system error. Tests should check a file that grows after its size is taken, one that shrinks, an empty file, and a failing read that still produces the right message.